Gallery sheets show pictures, such as toasts at twice their point size with edges trimmed. A picture wider than its column either widens the column or gets cut off at the widget's edge. Either way the gallery misrepresents the layout. A picture should keep its column's width, spill past the right of the column into the sheet's margin, and still be drawn in full over the paper.

Today the picture class lives beside the menu rows. Its size policy is Fixed and its sizeHint is the trimmed point size, so a wide image forces its column wider. It paints itself in paintEvent, so anything beyond its own geometry is clipped by the widget bounds. The scale is a file-local kToastScale of 2. The fix has two parts. The width policy becomes Ignored, and minimumSizeHint returns zero width with the real height, so the layout never widens for it. Since a widget cannot paint outside its rect, the sheet does the drawing. KitSheet::paintEvent fills the paper, then walks its KitPicture children. For each visible one it calls a paintOn method at the picture's position mapped into the sheet. That method clips to the trimmed point rectangle and offsets by the trim.

I considered raising the picture as an overlay, but that fights the layout. Drawing from the sheet keeps one paint pass over the paper. The class therefore moves to KitSheet.h, which gains the QImage and QMarginsF includes and a QPainter forward declaration. KitSheet.h also owns a public kScale, and the toast file derives kToastScale from it so the two stay equal. Hidden pictures must be skipped. A test should pin down that a wide picture leaves the column width unchanged and that sizeHint's height still matches the trimmed points.